The sources no longer match the project's formatting style. Many lines run past the column limit. Long string concatenations put the `+` at the start of continuation lines. Trailing comments in the fee-quote struct are misaligned, and short constructor bodies are squeezed onto one line. Running the formatter on almost any file therefore produces unrelated churn, which makes real changes hard to review and keeps any format check failing. I want every file, including the tests and benchmarks, brought in line with the current style. Behaviour and output text must stay exactly the same.

Right now the fee-quote code is laid out by hand or under older rules. The `titles()` list and the `toCells()` return list sit on one or two very long lines. The ternary that picks the band surcharge in `ComputeFeeQuote` is wrapped so its second arm hangs far to the right. In `FeeBreakdownText`, the long concatenations of Chinese labels and quote fields break with a leading `+` on each continuation line. The 20–30 and 30–50 band cases each fit a whole `text +=` statement on a single over-long line. None of this is wrong in behaviour, but it fails the current formatter settings and makes every formatter run noisy.

The cause is a style drift, not a bug. The code was written to a wider line length and with binary operators breaking before the operand. The style now in force wants a narrower width, operators left at the end of a line, and trailing comments aligned in a column. The same drift shows up beyond this file: the `FeeQuote` member comments, the `RegionIndex` comments, a long method declaration in the database class, a ternary error message and a one-line constructor in the command-line code, and long row literals and `QTest::newRow` chains in the tests and benchmarks.

I'll let the formatter do the work across the whole tree in one pass rather than hand-edit lines. Hand edits would drift again and miss files. The code does invite deeper tidying, such as splitting the breakdown text into a helper per band or moving the label strings into a table. I'm deliberately not doing any of that here. Mixing restructuring into a whitespace-only change would hide real edits among hundreds of reflowed lines and make the change impossible to check by eye. It has to be purely a matter of whitespace and line breaks.

The risky spots are the string literals. The breakdown text relies on exact `\r\n\r\n` separators, full-width colons and commas, and labels such as "20-30KG 每KG增加". The formatter must only move tokens between lines, never split or alter a literal. Some lines are dominated by one long CJK literal, and the formatter may count those characters differently from how they display. So a few lines may still look wide, and that is acceptable as long as the tool is satisfied. I'll also check that the order of the nine entries in `titles()` and `toCells()` is untouched, since the result list depends on the two matching.

Every file that gets reflowed changes along with this one. That includes the header with the `FeeQuote` struct, the database class header, the command-line source, the unit tests and the benchmark sources. No build settings or public names change. After the pass, a second formatter run should produce no changes. That is the real acceptance criterion, because it shows the tree is stable under the current style.

For verification, the existing tests should pass without any edit to their expectations. The ones that matter most are the per-band `ComputeFeeQuote` tables, whose totals, first-weight prices, additional-weight prices, band surcharges and other fees should not move. If there isn't already one, a test that compares the full `FeeBreakdownText` string for a 20–30 kg and a 30–50 kg weight is worth having. It would pin the separators and labels, so any accidental change to a literal during reflow fails loudly. Running the benchmarks once confirms they still compile after their row literals are rewrapped.